Two editor buttons only put up placeholders today. 欣赏 says the presentation mode "will be provided in the next version", and 音轨 says the same about the MIDI track dialog. Users want 欣赏 to play the song full-window over its background pictures or video with the subtitle. The show should carry on into the next song of the list, accept keys for pause, restart, choose song, other pictures and exit, and go back to the editor on Esc. They also want 音轨 to open the real track dialog for MIDI songs. For songs in a hosted player, the timeline should get a waveform from what the sound card records.

At the moment the idPresent and idTracks handlers each just call prompts_->info with a "next version" message. The help button builds a HelpDialog inline, and nothing else can reach it. For hosted songs, made through makeHostedSongEngine, the timeline gets no level data at all. The editor lays out its controls in resizeEvent and changeEvent. placeSubtitle always places the subtitle under the timeline, and songEnded moves on to the next song the ordinary way.

I plan to keep the show logic in a separate Presentation object and make EditorDialog a PresentationHost. The host only exposes what the show needs: the stage widget, transport, sheet, subtitle, background list, song video, hide and restore of the editor, help, and the closing texts. If I put the full-window mode straight into the dialog, the already crowded resize and command paths would fill up with mode checks. Even with the split, some checks are still needed. resizeEvent and placeSubtitle hand off to stageResized while the show runs, and changeEvent skips its relayout during the show. reject leaves the show before it closes the program. startClock refuses to run during the show, and startOfPlay returns early, so the editor clock loop never competes with the stage. The end texts move into closingText, which the editor and the show share. The help dialog moves into showHelp, so the subtitle's help handler can reach it too.

The commands that come in during the show are cmdTogglePause, cmdRestartSong, cmdBackToEditor/cmdEscape, cmdChooseSong, cmdExit and cmdOtherPictures. I route them through runCommand. Pause tells the presentation that the user paused, so that it does not resume on its own. Other pictures reuses chooseBackgroundFor. It writes the choice back to the song list entry, loads the first picture at once and preloads the next one. It leaves the show if the new choice is not a picture. When a song ends, showGoesOn picks the previous list index, wrapping to lastIndex, to match the existing order. It only continues if the show is of the Pictures kind, the lyric is not modified, the next song is audio, and its picture list is empty or starts with a picture. Otherwise I leave the show, let the ordinary end handling run, and set presentWhenPlaying_. startOfPlay then posts kCmdStartPresentation, and that only enters the show if the song is really playing.

For the waveform I create a WaveInCapture next to the hosted engine. It starts paused, and I drop it if Start fails, then tell the timeline through setLevelsByCapture. The clock resumes capture in startClock and pauses it in stopClock. So recording follows playback and does not need its own state machine. clockStep records one peak per centisecond through transport_.recordLevel and stops at kLevelTrackSize. Ruler mode skips capture in both the clock start and the clock step. releaseSong frees the capture.

The track button looks up a MidiSongEngine with a dynamic_cast and runs the player's RunTrackDialog with TrackDialog::run. It redraws the timeline only when the dialog returns true, because the note list has been rebuilt then. Non-MIDI songs get nothing.

Teardown order matters. The destructor resets presentation_ before the transport closes. The constructor creates it last, after the transport is set up. Tests should pin down several behaviours. Esc inside the show returns to the editor and keeps the program open. A resize during the show does not relayout the editor. Song end with an unmodified lyric and a picture-list neighbour continues the show, and otherwise the show comes back with the next song. The capture pauses whenever the clock stops. Tracks on a non-MIDI song does nothing.